Writing a large set of profile edits in one go is wasteful today. Each edit owns its own section, key and value strings, so a batch of something like a hundred thousand names costs one or more heap allocations per name before anything is written. Callers that generate many edits, such as bulk updates to a cdplayer.ini-style file, need a way to build and apply a batch cheaply. The result on disk must be exactly what applying the same edits one by one would give, and the existing vector-of-edits entry point must keep working unchanged for its callers.

Today ApplyEdits takes a std::vector<Edit>, and every Edit holds three std::string members. For a huge batch that means at least one allocation per edit, plus the allocations for the vector itself. The writer only ever reads each edit's section, key and value. So I can store all the text in one packed buffer and have the writer look at edits through string_views.

I'll add an EditRef, a view with the kind and three string_views, and an EditBatch. EditBatch appends each edit's bytes to one std::string and records an offset plus three uint32_t lengths per entry. Storing offsets instead of views is what keeps the batch correct when the buffer reallocates. That is also why an EditRef is only valid until the next Set or Remove, and the header comment has to say so.

The uint32_t lengths keep each entry small but cap any single text below 4 GB. Add checks against numeric_limits<uint32_t>::max() and throws std::length_error, and the Set comment documents that. I'm not adding an overload of ApplyEdits. Instead, ApplyEditBatch becomes the real implementation, and ApplyEdits converts its vector into a batch and forwards to it, so existing callers see no behaviour change.

Downstream, UnwritableReason, CanWriteFaithfully and KeyLine must take EditRef or plain views instead of const Edit&. The run code in the profile text layer also has to read from the batch through operator[]. CanWriteFaithfully's new signature still needs a look.

Tests should pin down a few things. The views must round-trip empty strings for a Remove's key and value. Edits must still read back correctly after enough Sets to force the buffer to grow. ApplyEdits and ApplyEditBatch must produce identical files for the same edits. The refusal reasons, WriteBadSection and WriteBadText, must still be reported for bad input.